Image loading accepts anything libvips can open, chosen by file name and content, so SVG, PDF, GIF and similar files are treated as photos. Some of these render huge pictures from a few bytes. Truncated or corrupt photos, such as ones from a card still copying, can decode as grey instead of failing. Named pipes and device files can also block a run. Only real photos should load: JPEG, PNG, TIFF and HEIF, recognised by their content. Damaged data should be refused.

Today readImageHeader and decodeUpright hand the path straight to vips_image_new_from_file. libvips then picks any loader by content and can parse load options out of the file name. A pipe or a link to /dev/zero is opened and read at libvips' pace. Nothing restricts the format, and corrupt data isn't made to fail. decodeUpright also opens the file twice, once for orientation and once for pixels. I'll move the decoding onto bytes held in memory. The file is read once, through a reader that takes only regular files and never waits, and that reading probably lives in the FileSystem code. From the bytes I ask vips_foreign_find_load_buffer which loader it would use and accept only the JPEG, PNG, TIFF and HEIF buffer loaders. I open with fail_on set to error, so truncated data fails. photoHeader and decodePhotoUpright take a string_view, and the path versions stay as thin wrappers.

Checking the loader name is better than trusting the file extension, because a file can carry any name. Empty input must give nullopt. The bytes must outlive the VipsImage. ImageInput needs to give refusals that name the file. Tests should cover pipes, /dev/zero links, a disguised SVG and a cut-off JPEG, and each should be refused without hanging.